Folders made for the user's settings and history are not reliably private today. Parents follow the umask, and some callers create them without any privacy. When a folder held for saves has been deleted, the user gets a bare "cannot create folder" with no reason. Every folder made for the user's own data, including missing parents, should be owner-only. When a held folder is gone, the message should say why.

Today the header declares two functions. ForceDirectories makes the folder and its parents with no regard for privacy. ForcePrivateDirectories makes only the last folder owner-only, and any parents it creates follow the umask. Under a umask like 002, group members could then reach what the next start reads. The settings-copy path even calls plain ForceDirectories for each target's folder. I'll drop ForceDirectories, make every missing folder 0700 whatever the umask, and leave existing folders untouched. I'll also add an optional out-parameter for why it failed. That way the held-folder case, where the held folder was deleted and its old name must never be made again, can report a reason instead of just false.

Callers of ForceDirectories need a look. CopyOneSettingsFile switches to the private variant. CopySettingsFiles shows FailedToSave with the reason when one is given, and otherwise FailedToCreateFileOrFolder. Tests should pin down 0700 on newly made parents under umask 002, that existing folders keep their modes, and that why is filled when the held folder was deleted.